The profile room does not hear the radio's answers to profile loads and saves on its own. The application delegate registers those six notifications each session and forwards each one to a separate public handler on the room. The wait logic therefore depends on wiring that lives somewhere else, and the room's tests have to copy that wiring by hand. The room should follow the open radio's load and save answers itself. It should start when a radio opens, or at creation if a radio is already open, and stop as the session ends. The delegate should keep only its own client-list notification.

Today the delegate's registerSessionObservers builds a table that maps six notification names, such as RadioGlobalProfileSaved and RadioMicProfileLoaded, to six one-line members on ProfileController. Each of those members only calls profileAnswered with the matching ProfileWait. The delegate also keeps an xvtrAdded entry and the client-list entry, plus a removeSessionObservers helper that removes each token by hand. The room already subscribes to session events to clear its menus on close, so it knows when a session opens and ends. It has no reason to rely on the delegate for its own answers.

I plan to move the listening into the room. In create, the subscription gains opened and closing handlers next to closed. Opening calls hearProfileAnswers with the radio. Closing clears the observers. If session_->radio() is already open when the room is created, I hear its answers at once, because the opened event has already passed. hearProfileAnswers clears any old set first, so a second open never doubles the observers. It registers each name with the radio's pointer as the object, delivers on DispatchQueue::main(), and captures weak_from_this() so a dead room is simply skipped. Filtering by the radio pointer is a change. The delegate's observeOnMain calls passed no object, and profileAnswered probably does its own session check. Either way, answers from other senders are not ours. The six forwarding members go away, and profileAnswered stays private. The tokens live in a NotificationObservers member that clears itself, which also replaces the manual removal loop in the delegate.

In the delegate, the profile table and its include go away. Only the client-list observer remains, added to the same kind of holder, and sessionClosing clears that holder directly. Dropping xvtrAdded is probably part of the same cleanup, but I still need to check whether anything depends on that handler.

The test fixture no longer installs its own RadioTransmitProfileSaved forwarder. The answer test posts RadioGlobalProfileSaved through the default center once per case, with either the open radio or an unrelated object as the object. The test should pin that a zero result answers yes, a non-zero result answers no, and a post from another object leaves the wait pending. Because the fixture opens the session after the room has subscribed, this also exercises the opened path, so I should confirm it covers that rather than the already-open path in create.